Colours in CalGray and CalRGB colour spaces are drawn as if they were plain DeviceGray and DeviceRGB. A calibrated grey of 0.5 with gamma 1 comes out as 128, while poppler with colour management shows about 188. CalRGB spaces with their own white point, gamma and primaries shift colour in the same way. These spaces should be drawn through their calibration data so that pages using them match other viewers closely.

Right now PDFMakeColorSpace reads the family name from the array. It maps "CalGray" to TPDFDeviceGrayColorSpace and "CalRGB" to the device RGB space, the same as "G" and "RGB", and it ignores the dictionary in the second array slot. So WhitePoint, Gamma and Matrix are dropped, and the components go to the screen as device values. I want to build a real calibrated space whenever that dictionary resolves. I'll take the component count from the family (1 for grey, 3 for RGB). I'll read WhitePoint when at least three numbers are given, Gamma as one number for CalGray or three for CalRGB, and Matrix when at least nine are given. Where a key is missing or too short I'll fall back to a D65 white, gamma 1 and an identity matrix. The TPDFCalibratedColorSpace in pdf/render/PDFCalibrated.h then does the conversion.

If there is no dictionary, or it does not resolve, I'll leave the existing device mapping in place rather than fail. That is why the old CalGray and CalRGB names stay in the device branches below. Tests need to pin down several cases. CalGray 0.5 with gamma 1 on a D50 white should give 188, and 1 should give white. CalRGB with sRGB primaries should give 188 for mid-grey and pure red for 1 0 0. An Adobe RGB-like space with gamma 2.2 should land on a specific pixel. A corpus comparison against poppler should check the mean and the share of far-off pixels.